The command-line tool can create projects, add images, references and faces, dump and calibrate, but it cannot export a model. Users want to produce OBJ/MTL or DirectX text files from a project file without opening the GUI. They want to choose the format and output path, and to toggle textures, mirror, scaling and reverse-Z. Any choice they leave unset should fall back to the project's stored export settings.

The header declares an options struct and a run_ function for each subcommand, such as add-face, dump and calibrate. Export needs the same pair. I'll include the export paths header so the options can carry an ExportFormat, defaulting to Obj. The four switches become std::optional<bool>, so "not given" stays distinct from "off" and the project's stored setting wins when a switch is absent. The output path is also optional. When it is missing, run_export probably falls back to the project's last stored path for that format, and it has to fail cleanly if none is stored.

The parser takes the switches as "on"/"off" strings and maps empty to nullopt. Tests should check several things. The first export with no path fails and leaves the project bytes unchanged. A given name is normalised and stored, so "model.OBJ" yields model.obj and is stored as "model". Assimp should be able to read both outputs. A missing directory fails without touching the project. Bad values for --format or the switches exit with status 2.